The fetch interface on the station is a bag of optional callbacks. A caller can forget to supply the store step, and the fetch then runs and silently writes no picture. The main window's fetch behaviour is also scattered across a lambda-building method. The wanted outcome: every caller must provide the store step, while "starting" and "line" stay optional. The comment on line numbering should also say the right thing.

Today FetchSteps is a struct of three std::function members. fetchReceived takes it by const reference, tests starting and store for emptiness and calls each only when it is set. An empty store just skips writing, so a caller who forgets it loses the picture without any complaint. The comment on line says 1 .. 256, but the callback is passed straight to transfer_.FetchPicture as the picture's row, so 0 .. 255 is probably the truth. That needs checking against FetchPicture before the comment changes.

I'll make FetchSteps an abstract class. It gets a virtual destructor, starting and line become no-op virtuals, and store becomes pure virtual, so leaving store out no longer compiles. fetchReceived then takes a non-const reference, because implementations keep state, such as the store result. It calls the three steps unconditionally and wraps line in a lambda for FetchPicture.

A single required std::function plus optional ones would still let a caller pass an empty store at runtime. Subclasses also hold their own results more naturally than captured locals.

Other places have to follow. The steps TForm1::fetchPicture builds move into a MainWindowFetch class, which needs friend access to the window. storeReceivedPicture and the kBeepHand constant go with it. orbisctl's watch command and the station tests need subclasses too. The tests should pin down that starting runs once, that rows arrive in order from 0, that store runs once with the announced mode even after an early stop, and that a refused fetch calls none of the steps.